Right now the time index column goes through pd.to_datetime, which guesses the date format for every column. That is slow on large frames. We want plain YYYY-MM-DD text dates read directly into the same datetime64 values pandas would give. Any column in another form should still go to pandas.

Today process_data turns the time_index column into datetimes with pd.to_datetime. For text, pandas infers the format, and that costs time on big frames even when every row is a simple ISO date. I want a core function, parse_iso_dates, that takes a TextColumn and writes days since 1970-01-01 into a span of int64. It returns false when a row is missing, is written in any form other than exactly YYYY-MM-DD, is not a real calendar date, or falls outside 1678–2261. That range fits every datetime64 resolution pandas uses, so multiplying days by ticks-per-day cannot overflow.

On false, the caller returns None and the column goes back to pd.to_datetime, so pandas still handles every edge case. I don't match pandas' guessing beyond this one form. Tests should check leap days such as 2000-02-29 against 1900-02-29, days like 31 in a 30-day month, the 1678 and 2261 bounds, empty or missing rows, and forms like "2020-1-05" or dates with a trailing time. Each of those that is not a real YYYY-MM-DD date within 1678–2261 must fall back, and results must equal pd.to_datetime exactly, including the dtype unit.